Each benchmark executable keeps its own identical copy of a console reporter that records bytes-per-second per benchmark name so that ratios can be printed after the table. Keeping these copies in sync is busywork. There should be a single shared definition that every benchmark uses.

This benchmark file compares our emulator against vterm. Inside its anonymous namespace it defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns forwards to the base class and then stores each run's "bytes_per_second" counter in a std::map keyed by benchmark_name(). main() later reads that map to print the ratio for each stream. Two other benchmark programs carry the same class word for word; the only difference is brace style in one of them. I am moving the class into a shared bench/RatioReporter.h and including it from all three, rather than copying it again or merging the benchmarks into one binary.

The shared header needs to bring in <map>, <string>, <vector> and benchmark.h itself. Once the class leaves the anonymous namespace, I need to check how the header scopes it so that all three translation units still link cleanly. main() here should need no changes as long as the class name and the public rates member stay the same. The bench build probably also needs an include path that resolves "bench/...".